The command-line splitter reads every argument up to three times: once to find where it ends, once more to get its upper-cased head, and, for options, a third time to decide whether it is a forward-slash path. Each of these passes repeats the same quoting, backslash and Shift-JIS rules. I want each argument read once, with its end, head and slash-path verdict all coming from that one reading, and with classification and extracted values exactly as they are today. The header comment on Shift-JIS should also say plainly which syntax character the concern is about.

Right now ReadArgument takes an Emit callable and hands it each unit of text. SplitCommandLine calls it with an empty lambda only to get the end position. It then calls ArgumentHead, which reads the same span again to fill an eight-byte upper-cased head and return the total length. When the argument is an option and the folder is not yet set, IsSlashPath reads it a third time to count slashes and check for "=" or ":" after the first one. ArgumentValue uses a fourth lambda that skips the prefix and copies the rest. Every one of these readings applies the same backslash-run, quote and lead-byte rules, so the repeated passes are pure waste.

My plan is to replace the generic callable with one small sink struct that does all of this in a single place. It holds the destination pointer and size, a skip count, the running count, the slash count and the option-like flag. Put updates the slash state on every unit, including skipped ones, then consumes the skip, then stores the unit while count is below size minus one, and always increments count. A single struct gives SplitCommandLine everything from its one call, and ArgumentValue fills the same struct with its own skip and buffer. I prefer this to keeping lambdas and building a combined lambda at each call site. Keeping lambdas would leave two copies of the truncate-and-count logic, and the slash test would stay separate from the reading that already sees every unit. The cost is that ReadArgument stops being generic, but it has no other callers I know of. I still need to check the rest of the project for other users of ReadArgument, ArgumentHead or IsSlashPath.

The head moves into UpperCaseHead, which works on units already collected instead of reading the line again. SplitCommandLine keeps eight units, so at most seven are stored. It passes the smaller of the count and 7, so head stays NUL-terminated within its eight bytes, as before. The old length value becomes sink.count, which is still the full count rather than the stored count. That matters for the "/S" check, which needs exactly two units: "/SX" has to stay an ordinary argument. The mapping of characters is unchanged. Lowercase ASCII is upper-cased, other units from 1 to 0x7F pass through, and anything else becomes '?'. A signed-char lead byte is negative, so it also becomes '?'.

One subtle point is that the head and slash state used to be computed with the argument's end passed explicitly. Now they come from the reading that uses -1 to find that end. Both stop at the same place, so the results match. The slash verdict is now computed for every argument, but it is only consulted in the same condition as before, after "/S" and "/LOG=" have been ruled out.

The header comment said every syntax character is ASCII below 0x60, which hides the actual point. I'll reword it to say the backslash is the only syntax character that can appear as a Shift-JIS trail byte, which is why the bytes of an argument are read a character at a time.

Tests should check that the following split exactly as before: "/S", "/s", "/SX", "/LOG=x", "/D=C:\a b", "/usr/x y", "/a=b/c", "/a:/b", a quoted "/S", and a Shift-JIS path containing 0x95 0x5C. For ArgumentValue, they should cover values that skip a prefix, a value that exactly fills the buffer, one that overflows and returns -1 with an empty string, and a size below 1.